A JPEG whose Huffman table segment claims more than 256 codes in its sixteen counts gets handed to stb_image. stb_image builds the table without checking the total and writes past the end of it. Image decoding should refuse such files before stb_image ever sees them. Tests in the hostile-images suite should also cover the case, since images come from untrusted data files.

Today DecodeImage filters out DDS files and PNGs whose chunks overrun the data, then calls stb_image. Nothing looks at JPEG table segments, so sixteen counts of 0x20 (512 codes) go straight to the Huffman builder. I plan to add a pre-check beside PngChunksFit. It walks the file the way the decoder does: first any 0xFF fill bytes, then the start-of-image marker, then marker after marker, skipping stuffed bytes, restart markers and anything that has no length. Within each 0xC4 segment it walks table after table, summing each table's sixteen counts. It reads past the data as zeros. I'd rather mirror the decoder's walk than check only the first table, because a segment can hold several tables. Capping the reported size wouldn't help either, since the overflow depends only on the counts.

The tests should cover three cases. One is a lone oversized table. Another is the same file behind leading fill bytes. The last is a segment whose length ends one byte into a second table, so the counts are read from bytes beyond the segment, as the decoder reads them. All three must decode to false.